The test that checks a flush waits for the file's lock synchronizes on a "writing" line the writer helper prints before opening the file. That line only says the writer has started, not that it is blocked on the lock, so the test can pass without proving anything. The test should confirm the writer is actually waiting for the lock.

Right now the writer helper prints "writing" and flushes stdout, then goes on to create its TxmlRegistry stores and flush them. The test reads that word and then writes the file while it holds the lock. But printing happens before the helper even tries for the lock. So the test's check that a waiting flush keeps the file really depends on timing. It never confirms that the writer reached the lock and blocked there. A message sent after the lock call would be no better, because a process that is blocked cannot print anything.

What actually shows a waiter is the kernel: in /proc/locks, a blocked flock shows up with "->" and the owner's pid. So the test will poll /proc/locks for the writer's processId. It stops when that entry appears, when the writer stops running, or after 30 seconds. The printed line then has no use, so I drop it and its header comment from the helper. That leaves it with nothing but its work. The NamedLock test probably needs the same check on non-Windows systems.